The build cache trusts whatever folder it is given. If other users can write to that folder, or to a folder above it that they could swap out, they can plant blocks that end up inside every package built with the cache. The cache should only be used when the folder is the user's own, the way ssh treats its folder. Otherwise the build should say why, once, and simply deflate everything. Clearing and trimming also delete anything ending in ".blk" or starting with ".new-". They should remove only the names the cache itself creates.

Today `MakeFolders` creates each missing part of the path, checks `access(W_OK | X_OK)` on the result and returns success. That answers only "can I write here", not "can anyone else". The name tests are just as loose. `IsEntryName` accepts any name at least two characters longer than the suffix that ends in `kEntrySuffix`. `IsTemporaryName` accepts anything that begins with `kTemporaryPrefix`. So a user's "notes.blk" or ".new-my-draft.txt" would be swept away by `Clear` or `Trim`.

For the folder, the ssh rule fits. The cache folder itself must belong to the effective uid, and group and others must not be able to write it, sticky bit or not, because a sticky folder owned by someone else still lets them place files. Each folder above it must belong to me or to root. An ancestor that others can write is acceptable only with the sticky bit set, since that stops them renaming my folder away and putting their own in its place. I resolve the path with `realpath` first, so a symlink is judged by where it leads, and then climb with `stat` one component at a time until "/". When the parent is the root, `rfind('/')` returns 0, and that has to map to "/" rather than an empty string.

I run this at the end of `MakeFolders` instead of at each creation step. Folders that already existed matter just as much as new ones, and a single pass over the resolved path covers both. The failure messages say which folder failed, whether it is the cache itself or one above it, and why: the owning uid, or the mode printed as four octal digits. The user can then fix it without guessing. The caller probably already turns a `MakeFolders` failure into "cache off, logged once, deflate everything", as it does for an unwritable folder. I still need to confirm that the new failure takes the same path and is reported only once.

For the names, I match exactly what the cache writes. An entry is 64 lowercase hex digits (`2 * kContentDigestSize`), a '-', a rule number of one to nine digits, and the suffix. The length bounds follow from that, and uppercase hex, an empty rule or a non-digit rule are rejected. A temporary is the prefix plus exactly six letters or digits, which is what mkostemp fills in. Names that are a near miss, such as 63 hex digits, a missing rule, or ".new-" with too few characters, must survive.

The tests cover two things. First, with the cache folder at mode 0777 or 0770, or under a parent at 0777, a build gives the same bytes as a build with no cache. It logs exactly one "cacheOff: " line containing the specific reason, and leaves the folder empty. A folder chowned to uid 65534 with mode 01777 should report that it belongs to another user. Only root can give a folder away, so that case is skipped otherwise. Second, both `Clear` and `Trim` with `maxBytes` 0 and old timestamps remove the cache's own entry and temporary names and leave every look-alike in place.

One edge stays open. A check of the path followed by later use of it leaves a small window between the two. I accept that, as ssh does, because once the whole chain is owned by me or by root with sticky bits, no one else has a way to change it in that window.